The harvester has no way to set the User-Agent it sends or matches robots.txt against. It also writes CSV/TSV cells beginning with "=", "+", "-" or "@" exactly as found, so a spreadsheet may run them as formulas. Wanted: a --user-agent option, guarded cells by default with a --raw-cells opt-out, and an XLSX format.

Today the Options struct in this header holds no user agent and no cell policy, and CommandLine carries exit_status as a plain int defaulting to 0. The summary code is moving from bare numbers (130, 4, 3, 1, 0) to an ExitStatus enum returned by StatusOf. So CommandLine's field should become ExitStatus, defaulting to kDone, and the header needs "program.h", where I expect that enum to live. I add user_agent as a std::string, noting that its product token picks the robots.txt group. I add cells defaulting to Cells::kGuarded, because guarding is the safer choice for people who open the output in a spreadsheet.

The parser still needs a look. It must set a default agent starting with "qindrel-harvest/" and accept --user-agent and --raw-cells. It must also take XLSX, case-insensitively, with UTF-8 encoding. Tests should pin these defaults, an explicit agent string such as "ExampleBot/2.0 (+http://x.example)", --raw-cells giving Cells::kRaw, and help/version exiting with ExitStatus::kDone.